Preparing a downloaded page for the XML reader costs too much. Every page is written to disk, read back, cut into lines through a text conversion, then written again with a full flush to disk. With many pages this is slow and does extra disk work for a file that can always be downloaded again. I want the same preparation available for bytes already in memory, so a downloaded page can be prepared before it is first stored and written only once. The prepared bytes must stay identical to today's, and preparing a file already on disk must keep working.

Today PrepareXmlFile reads the file, truncates it at the first NUL, and views the bytes as Latin-1 so that SplitLines can cut them into lines. For each line it converts back to bytes, runs RecodeViaUtf8, replaces every '&' with AmpersandMarker, and keeps the line with "\r\n" only if it is not empty. It then writes through WriteFileAtomically, which uses QSaveFile. So each line becomes a QString and a QByteArray again, and the file goes through a synced save. None of that conversion is needed, because the goal is to keep the bytes as they are.

I am splitting out a function that takes a QByteArrayView and returns the prepared bytes in one pass. A line is whatever lies between CR or LF bytes. Any run of them ends a line, and the empty lines inside the run are dropped, which matches keeping only non-empty lines. Each line is copied in runs between ampersands with std::find, and AmpersandMarker goes in for each ampersand. PrepareXmlFile becomes a thin wrapper that asks WriteFileAtomically for Durability::Unsynced. The Downloader can now take this function as a body filter, hold the whole body in memory, and write the page once. Dropping RecodeViaUtf8 only keeps the output byte-identical if that call leaves these lines unchanged, so I need to confirm that before relying on it. The call sites that download pages probably also have to pass the filter instead of preparing the file afterwards.

Tests should cover the edge cases of the new loop: CRLF, a lone CR, a lone LF, and runs of blank lines. They should also cover a last line without a terminator, which still gets "\r\n", and empty input, which gives empty output. They should pin down NUL truncation, ampersands at the start or end of a line or next to each other, and bytes above 0x7F passing through untouched.